Extending a block by dragging the cursor goes wrong when the drag starts from the end-of-text position. The starting point is taken as a place one line past the text, so it never matches an existing block's edge. The block is then restarted or mis-sized instead of growing or shrinking. A drag from there should treat the starting point as the end of the last line, as it already does for the position the cursor lands on.

`movedTo` already maps the end-of-text position (when `curLine` is the base link) to `{lineNo - 1, last.count}`, where `last.count` is the trimmed length of the last line. Both `dragLines` and `dragColumns`, however, read their starting point straight from `t->lineNo` and `t->col`. At end of text that gives a line number past the last line. So in `dragLines` the `p == s` and `p == e` checks fail against a block that ends at the last line's end. In `dragColumns` the `inLines` test is computed against a line that does not exist. The start and the destination of one drag are then judged by different rules.

I will split the position logic out of `movedTo` into a `cursorPos` helper. `movedTo` becomes a move followed by that helper, and both drag functions use it for `p`. That way there is one definition of "where the cursor is" rather than a second copy. Because the last line is trimmed, an all-blank or empty last line gives column 0. Whether marking a block directly at end-of-text should be refused still needs a look. A test should start at end of text with a block ending at the last line's end and drag up. The block should shrink or extend from that edge, not restart. A column drag from the same spot should be checked the same way.